When the maintenance tool's backup, compact or repair command is pointed at a file that is not a directory database, it may print SQLite's English "file is not a database". Operators read Russian only, so every command should refuse with one clear Russian sentence that names the file and says it is not a directory database or is damaged.

Today the fault test for the tool accepts either a short Russian phrase, "не является базой справочника", or SQLite's own "file is not a database". That second branch lets the engine's English text reach the operator. The rest of the project is moving the same way: file errors stop using the system's errorString() and go through a Russian rendering, and full-disk cases must say "На диске нет свободного места." I want the not-a-database case to match that. The tool should say "Файл <path> не является базой данных справочника или повреждён." The path matters because the operator may be running several files through the tool.

I'll tighten the test so the English fallback no longer passes. It accepts the full sentence with "Файл " and the path at the start, or the sentence without that prefix. So the second branch alone still passes without the path. The test keeps the other checks: exit code 1 for each of the three commands, the original bytes untouched, and no leftover files in the directory. On the tool side I still need to find where the engine's "not a database" result becomes output. That error must become this sentence for every command, not just one, and must not append the raw engine message.